The picture-writing code in WritePictures is laid out in a way that does not match how the formatter wraps the surrounding code. That makes it harder to read and likely to produce noise in later edits. It should be reformatted so it reads cleanly, while the HTML it writes for every picture stays exactly the same.

For each picture entry, WritePictures decides whether to wrap the image in an anchor. That is true when options.links is set, the index i is within page.links, and that link is longer than kShortestLink. It then appends the IMG tag with name, SRC, BORDER=0, width and height, taking width and height from fields 1 and 2 of the record split on "^". The anchored condition is broken across lines after the second operand. The IMG concatenation is broken in the middle of the width/height run, so the attributes are hard to follow. I only want to rewrap them: the condition starts on its own line after the assignment, and the IMG string breaks once after the SRC path and once before height.

I am not extracting a helper or changing the logic. Any change to operand order or to the literal pieces (the escaped quotes, "BORDER=0 width=", the leading space before "height=") would change the output. The item-walk tests should pin this byte for byte. That covers the case without sizes, which gives "width= height=", and the rule that links of kShortestLink characters or fewer open no anchor. The golden editor pages should still match unchanged.